The time between scene ticks, meaning the file's timer interval raised to the host timer's shortest period, is worked out separately in the offline film code and in the render tool, each with its own hard-coded floor. The render output must match the player's timing, so this rule should live in one shared place beside saver loading and follow the system's real timer minimum.

Today SceneFilm declares `ShortestTickInterval = 10` and a `TickIntervalOf(int32_t)` that clamps the file's interval to it. The render command keeps its own `ShortestTimerInterval = 10` with the same comment. If the two copies drift apart, or stop matching what the host timer really allows, pictures get timed differently from the player. I am moving the rule next to `LoadSaver`, since that is where a scene is loaded the way the player loads it. It will take the scene itself and clamp `TimerInterval` to `USER_TIMER_MINIMUM` from the Windows header, not a number of our own. The header needs `<cstdint>`, and the source needs `<algorithm>` and the window include. I also need to cast the constant to `int32_t` so that `std::max` gets one type.

SceneFilm then calls `TickIntervalOf(scene)` once the scene has restarted. Its `interval_` can no longer default to the deleted constant, so it starts at 0 until the scene loads. The render command's own constant goes away, and its uses probably switch to the shared function, which I still need to check. Tests should pin down three cases: an interval below the minimum comes out as the minimum, a longer one is kept as it is, and zero or a negative value is clamped up.